When a database statement or the connection fails, the reason today is written only as a bare warning line inside the helper that builds the message for the clerk. Nothing records which statement failed, with what parameters, how long it ran, or whether it could be retried. Support needs that detail in a fault log so failures at the desk can be traced afterwards. The message the clerk sees should stay a plain sentence, without the table, SQL or the server's own words.

Right now `run` and `send` each set the error, build a fallback "statement failed" error when there is none, and call `Connection::noteServerSilent` when the failure looks like a lost server. Neither records the failure anywhere. The only trace is the qWarning at the top of `plainReason`, which logs just the error text, and only when someone asks for a plain reason. That call also mixes logging into a function whose job is to produce the clerk's sentence. I am giving both failure paths a call into the fault log (the `data/faultlog.h` interface). It gets the SQL, the bound params, the final error, the elapsed time and `isRetryable` of that error. In `send` I use `list.value(at)`, so a bad index gives empty values rather than a crash.

Once both failure paths record the failure, the qWarning in `plainReason` is redundant and should go. `plainReason` then only maps the text to a sentence. I place the logging after the silent-server check so it sees the final error, including the fallback. Tests elsewhere should pin down that the clerk's dialog no longer carries the table name or SQL text.